When the checker reads a train description that has a "[generale]" section but leaves out rows a train needs, it says nothing. The compile quietly takes 0 for whatever is missing, so a train with no cars row, no speed limits, no clock or no stations compiles as if those values were really zero or empty. The checker should tell the user, once per missing row, which row is absent and what the compile will do instead. That way, a description that merely forgot a row is not mistaken for one that is correct.

Today `skip_lead_in` reads fields until it finds "[generale]" and warns with `warn_file` only when it never appears. After that, `row(k)` dispatches each keyword by substring match with `contains_any_case`, for example braked mass when the key holds both "frenata" and "massa". Nothing remembers which rows actually came. `end_of_file` fills speed and adhesion, calls `warn_records_in_use`, then `check_progressives`. A missing row therefore leaves the train's value at its default with no trace in the checker's output.

I will have `row` record each keyword it sees, but only while `check_.active()`, so a plain compile pays nothing. I will also keep the result of the "[generale]" search in a member instead of testing it inline. At the end of the file, a new pass walks a fixed table of needed rows: braked mass, cars, speed limit, adhesion, clock, sand and station. It looks for each one's word among the recorded keys, using the same case-insensitive substring match `row` uses. Each absent row gets one file-level warning naming the row, its Italian keyword and the consequence, for example "its timetable is empty" for stations or "it starts at 00:00:00" for the clock. I use a stem like "velocit" so either spelling of velocità matches. The braked-mass check keys only on "frenata", which is a little looser than `row`'s own test, but that is acceptable for a warning. When "[generale]" is missing I skip the pass: the file already has its own warning and no train, and seven more would be noise. The recorded keys are `string_view`s. I still need to confirm that the text they point into lives until `end_of_file`.

The pass runs right after `warn_records_in_use` and before `check_progressives`, which fixes where these warnings fall in the ordered output.

Tests have to follow. The multi-fault test's train lacks five of these rows, so its expected list gains five file-level warnings on "treno.txt" with no line, placed before the final error. The shared `kTrain` in the warning suite must carry every needed row so that the other cases keep seeing only their own warning. New cases should pin down the exact text for at least the cars row and the station row on a train that only has a speed row.